When a command fails with a standard library error that has no real message, the error box shows the bare class name, for example "std::bad_alloc", or shows nothing at all. Every error should read as a sentence. When memory runs out, the box should say so plainly and tell the user that the work done before the command is kept. Errors whose messages are already sentences should appear unchanged.

At present, ShowError passes error.what() straight to ErrorBoxText. Our own exceptions and std::runtime_error carry real sentences, so they read fine. std::bad_alloc, std::bad_function_call and similar errors carry only an implementation name such as "std::bad_alloc" or "bad_function_call". A custom exception may even return an empty string. The user then sees a class name, or an empty box. I'll put a common::ErrorMessage(const std::exception&) next to ErrorBoxText and have ShowError call it. This keeps the rule testable without Qt.

bad_alloc gets its own sentence, and I test for it with dynamic_cast so that derived types like bad_array_new_length are covered too. For everything else I need a rule for telling a sentence from a class name. A space is enough: class names have none, and real messages do. A message with no space becomes "The command ended on an unexpected error", with the raw text in parentheses if there is any. The cost is that a one-word message would also be wrapped. EOverflow's "Floating point overflow" has spaces, so it passes unchanged. The tests should cover bad_alloc, bad_array_new_length, bad_function_call, an empty what(), EOverflow and a runtime_error sentence. The error-route test should also check that bad_alloc arrives with the full-stop rule applied.